When the test harness loads a UDR module and then closes it, whatever the module's registrations allocated is reported as leaked, because the module is unmapped. The engine keeps a UDR module loaded until it stops. The loader should behave the same way, so the harness stops flagging false leaks.

On POSIX the loader opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and looks up firebird_udr_plugin. When the handle is dlclosed, the library is unmapped. Memory that the module's registrations allocated, and that is still pointed to only from the module's own statics, then becomes unreachable. A leak checker counts it as a leak. The engine never unloads a UDR module before it stops, so this is an artifact of the loader and not a real leak in the module.

The simplest fix is to add RTLD_NODELETE to the dlopen flags. dlclose still runs, but the library's mapping and statics stay in place. Those allocations stay reachable, which matches how the engine behaves. I would rather do this than skip the dlclose call, because the handle still gets released the normal way. I am leaving the Windows LoadLibrary branch alone. A short comment should explain why the flag is there. A test probably only needs to load and close a module under the leak checker and confirm that nothing is reported.